When appending an event to the schedule XML file, a file that cannot be opened and one that cannot be read are handled by two separate, identical checks. Fold them into one so the shared outcome is plain to see, with behaviour unchanged.

Right now DopiszZdarzenieXML reads the schedule with platform::readWholeFile, capped at MaksRozmiarHarmonogramu. A CannotOpen result and a ReadError result each return blad with WynikZdarzeniaXML::BrakZbioru and qt_error_string(errno). Those two returns are exactly alike. This is a tidy-up, not a bug fix. Keeping two copies invites someone to later edit one and not the other.

I'll join the two conditions with an OR in one branch and keep the same return, so errno is still read right after the read call. Any other non-Ok result, and a file that doesn't end with ZamkniecieHarmonogramu, still goes to the ObcyKoniec branch with the same message. No callers need to change. A test should confirm that a missing file and an unreadable file both still give BrakZbioru, and that a foreign or oversized file still gives ObcyKoniec.